The Janus engine tests only know one fixed shared token, and the engine reports every refused token the same way, as invalid. Janus can also be run with signed tokens that carry an expiry, and a client whose signed token has run out should hear that it expired, both as the error and as the connection-failed reason, so an app can fetch a fresh token instead of treating its credentials as wrong. The tests should run against a server using signed tokens, get the good token from the test environment, and check that invalid and expired tokens are told apart.

Today the test file hardcodes kToken as "kp-test-token" and uses it as the default argument of Member::join, matching a server started with the helper script's --token option. WrongTokenIsRefused joins with "not-the-token", waits for an error, checks it is ERR_INVALID_TOKEN, and checks the connection reached CONNECTION_STATE_FAILED through sawUser. That check only compares the state number, because the recording handler drops the reason in onConnectionStateChanged. So the test cannot tell an invalid token from an expired one, and neither can anything else.

With signed tokens the good token is no longer a constant. It is built from a secret and has an expiry, so the script that starts Janus has to make one and pass it down. I have the script export KP_JANUS_TOKEN next to VENDOR_RTC_JANUS_URL and KP_JANUS_CONTROL, and the script itself still needs the matching change to take --token-secret. Member::join's default becomes std::getenv("KP_JANUS_TOKEN"). A default argument is evaluated at each call, so it picks up whatever the environment holds when the test runs. SetUp skips when either variable is missing. Without the token there is nothing valid to join with, and every case would fail for a reason that has nothing to do with the engine.

On the engine side, a refused token has to be sorted. The engine reads the expiry from the leading digits of Janus's signed form, "<expiry>,janus,<plugins>:<signature>". A token in that form whose expiry has passed gets ERR_TOKEN_EXPIRED with CONNECTION_CHANGED_TOKEN_EXPIRED. Any other refused token keeps ERR_INVALID_TOKEN and now carries CONNECTION_CHANGED_INVALID_TOKEN. A 403 can also come back on the long poll, not only on the join request, so polling sends that to the same refusal path instead of treating it as a lost connection and retrying. While I am in there, a signed token also lets the engine warn through onTokenPrivilegeWillExpire shortly before expiry.

For the test, the recording handler has to keep the reason. I put it in the event's text as a decimal string, which leaves the number field as the state and keeps existing checks on that field working. The test then waits for a "connection" event whose number is CONNECTION_STATE_FAILED and whose text equals the expected reason, using waitFor with a predicate.

I rename the test RefusedTokensFailTheJoin and make it a small table of cases, each holding a token, an expected error and an expected reason. The expired case uses expiry 1 with a ",janus,janus.plugin.videoroom:" prefix and a made-up signature. An expiry in 1970 is always in the past whatever the clock says, and the signature never needs to verify, because Janus refuses the token either way and the engine classifies it by form and expiry alone. Each case gets its own Member and a SCOPED_TRACE on the token, so a failure names the case.

The test should pin down four things for each case: the join call itself returns 0, exactly the expected error code arrives, the failed state carries the expected reason, and no "join" event is ever delivered. After each refusal the same member joins again with the environment token and must see its own join as uid 701. That shows a refusal ends the attempt cleanly and leaves the engine free to join again. It matters most now, because a 403 during polling must no longer fall into the reconnect loop.